Per-medium traffic counters on a peer's link and on the transmission's sent totals sit in two-element arrays, and every access goes through accessors that map the medium with `medium == Medium::kVideo`. Callers and tests should be able to index these counters directly by medium, as `media[Medium::kVideo]`, instead of going through paired getter overloads. That removes the boilerplate and the hidden bool-as-index mapping.

Today `PeerLink` keeps private `media_[2]` and `greetings_[2]`, and exposes const and non-const `Media()` and `Greetings()` overloads. `CTavolinTransmission` keeps `sent_[2]` behind a private `Sent()` helper. `GetSentTraffic` repeats the `medium == Medium::kVideo` index inline. So the same mapping is written in several places. The project already appears to have a `PerMedium<T>` container that is subscriptable by `Medium`. Making `media`, `greetings` and `sent_` `PerMedium<TrafficCounter>` puts the mapping in one place. I still need to confirm that it has both const and non-const `operator[]`, because `GetPeerStatistics` reads through a `const PeerLink&`. The fields become public, which is fine: the accessors already handed out mutable references.

Every call site has to move to subscripts. That covers `SendVideo` and `SendAudio`, the greeting and media counting in `DeliverPacket`, `GetPeerStatistics`, and these tests. Separately, `SetUserPort` moves from private to public in the header. The tests then only need to show that indexing by medium reaches the same shared counter through a held snapshot, and that a re-added user starts at zero.